When a material shader is loaded and the Precompiled folder holds cached VSO/PSO files whose headers pass the checks but whose byte code the device rejects, the load should not end up with an uncompiled shader or missing stages. It should compile the source again, produce working vertex and pixel shaders with no error messages, and overwrite the bad cache files with good ones. Without this, a single corrupted cache file could break a material on every run until someone deletes it by hand.

Material shaders loaded through Shader_LoadAsMaterial_InSB write their compiled byte code into Media/Precompiled as a VSO and a PSO file. On a later load those files are read back once their headers match the source's keys. Header checks can't catch a file whose header is intact but whose byte code is damaged, so in that case the device is the one that refuses it. The behaviour I want is that this refusal is handled like a cache miss: compile from source, build the shader objects, and rewrite the cache files. The loader's code path for a device refusal still needs a look, so that it falls back to compiling rather than giving up or queueing an error.

To build a damaged cache that gets past the headers, I use the fact that two sources with the same contents under different names share keys. I write kMaterial to both Water.hlsl and Damaged.hlsl, load Water to fill the cache, then copy Water.VSO and Water.PSO over to Damaged.* while overwriting everything from byte 24 onward with 'x'. The header should sit within those first 24 bytes, so it stays intact. To be sure there is byte code to spoil, I assert each file is larger than 32 bytes.

After that, loading Media/Damaged has to give a nonzero id and leave no messages. The record from ShaderPointerFromID has to report m_Compiled, with m_pVS and m_pPS both set. Since the two sources are the same, a good rewrite gives Damaged.* files byte for byte equal to Water.*. Comparing them per stage shows the bad files were replaced with fresh output and not left alone or truncated.